In tutorial hint bubbles that show an icon placed against the bubble's right edge, the hint text wraps as if the whole bubble width were free, so words run underneath the icon and become hard to read. The text should wrap before the icon, and the bubble should size itself to match. Bubbles without such an icon should keep their current layout.

Today BubbleText sets its text with a fixed 18-pixel inset on each side. Layout adds 36 to the text width for one-line bubbles and wraps against width minus 36. Render writes the text at x 18 with width mWidth minus 36. The bubble has no idea an icon sits in its right part, so the wrap width ignores it. I'll split the constant into a left inset, kTextInset (18), and a per-bubble right gap, mTextRight, which defaults to the same 18. All three places then use kTextInset plus mTextRight, so the measuring pass and the drawing pass agree. A plain bubble keeps exactly its old numbers.

TutorialLogic::ShowHint has to set the gap. It resets mTextRight to the default on every hint, so a value from an earlier hint never leaks into the next. When the icon's x offset is negative, meaning it is placed from the right edge, it widens the gap to cover that offset plus the icon's cell width plus a small margin. It never narrows the gap below the inset, and it handles a missing image. A test should check that text in such a bubble wraps short of the icon and that plain bubbles are unchanged.